When refining optical flow over several scales, the pull toward the matched starting field applies at every scale, including the finest. There, the matches' whole-pixel positions bias the sub-pixel result. The pull should keep guiding the coarse scales but stop at the finest, unless the caller explicitly asks to keep it.

RefineFlow loops over scales and calls RefineLevel at each one. The call always passes s.anchor_u, s.anchor_v and s.anchor_w, so the anchor term acts at every level. At coarse scales that pull is useful: it keeps the solver near the matches. At the finest scale the anchors only hold whole-pixel positions, and together with whatever parabola-based refinement the anchor weighting implies, they drag the final sub-pixel flow toward quantised values. Index k == 0 is the finest level in this loop, and that is where the pull should stop.

My plan is to pass nullptr for the anchor weights when k is 0, on the assumption that RefineLevel skips the anchor term when the weights are null. I still need to check that. I'm not changing params.anchor itself, because that would affect every level. Two cases keep the anchor. The first is a single-scale run, since otherwise the matches would be ignored entirely. The second is a new anchor_finest flag in FlowRefineParams, which defaults to false, for callers who want the old behaviour. A test should run a multi-scale refinement on a known sub-pixel shift and show the finest result is no longer snapped to whole pixels. It should also confirm that single-scale output and output with anchor_finest set are unchanged.